Today every press of an element is the element's click evaluated in the page, even when the user has set the press-with-pointer option. On pages that ignore scripted clicks, or that sit something over the element, the press either does nothing or lands on the wrong thing. With the pointer option set, we want a press to go through the browser's own pointer input: aimed at the element's point, with the left button pressed and released there, and with opened tabs and dialogs reported as they are for clicks now. A preview should also be able to ask whether the page would refuse such a press, without pressing or moving anything.

Right now PageDocument::click works out whether the last read saw this element, builds a clickCall from that, and hands it to press(). The script backend's press runs pressScript, which evaluates the click in the page. Each backend counts pages opened around that evaluation. DevTools keeps a lambda over the page and frame sessions. Bidi reads contextsOpenedBy and, when the link itself opens a tab, waits for Firefox to announce it. Nothing uses the pointer option, and nothing asks the page whether a press would be refused before it happens.

I want the call-building part of click separated out as pressCall, so that the real press and a look-only preview aim at exactly what the read saw. In the base document, pressesByPointer, aim and pressByPointer get harmless defaults: false, no answer, and an empty PressResult. With those defaults, any document that cannot send real input keeps pressing by click whatever the options say. The script-backed class overrides all three as final. Beneath them it needs four things from each backend. movePointer takes a point in the top-level viewport in CSS pixels, and pressPointer takes such a point plus a hold time; both return an InputSent of Done, Failed or Dialog, because a dialog can block input just as it blocks an evaluation. openedSoFar and openedSince then cover the tab counting. I lift the counting out of both pressScripts into openedSoFar and openedSince and have pressScript use them. That way the pointer press reports OpenedTab through the same logic, including Firefox's late tab for a link whose own action opens one. DevTools ignores the flag, since Chrome announces the page before the answer. I add the QPointF include for the new signatures.

For refusal, I aim without arming: aimCall gets false, and lookForRefusal returns an outcome only when refusedByPage says so. A failed aim counts as Failed, and that outcome also goes through refusedByPage. When the pointer is off, the backend has no pointer support, or the document is dead or not a web page, refusal gives an empty optional.

Tests should pin down several cases. Without the pointer option, click still goes through press(). With it, and on a backend with pointer input, click goes through pressByPointer. A frame out of process counts both sessions' openings. Firefox's late tab still comes back as OpenedTab. A refusal preview leaves the pointer and the page unchanged.